When a queue of many files finishes, every file posts its own "download complete" or "upload complete" desktop notice, so a folder of hundreds of small files floods the desktop. A run of the queue should instead show one notice per direction that counts the files finished so far and replaces itself as the count grows. A run that completes a single file should still show that file by name.

Right now executeTransfer calls notifyTransferComplete for every finished task. Each notice gets a unique identifier from "transfer-completed-", the file name and a short random suffix, so none replaces another. Each download's URL is already batched into m_unrecorded and flushed on publish. Notices should ride the same publish tick, which is throttled, so one run posts at most a few notices instead of one per file.

The new method in this file, notifyTransfersComplete, builds the title from the existing download/upload title keys. The body is a plural string with the count. It sets content.threadIdentifier and schedules with the thread itself as identifier, so each later count replaces the earlier notice, both on screen and while it is still waiting to be shown. notifyTransferComplete also takes an optional thread and sets it as threadIdentifier, so a run whose first announcement is a single name still groups with the counts that follow. Its identifier keeps the random suffix. The default empty thread keeps other callers as they are. The transfer manager builds the thread per run and per direction, and resets it when neither processing nor adding is going on. The destructor flushes whatever is still unannounced.

A test should queue many small downloads. The server should end with one notice reading the full count, under the download title, after only a handful of calls. A later single upload should then show "up.txt 已上传到 NAS" as a separate second notice. The existing test that looks for failed-schedule log lines must also accept identifiers that begin with "transfers-".